The Velmar test files each carry their own copy of the same small helpers: a parser that turns a "yyyy-MM-dd HH:mm:ss" string into a local QDateTime, and thin wrappers that just forward to the shared free-port helpers. There is also an event-log reader that no test here uses any more. The copies can drift apart, and a generic name like `at` is easy to clash with. I want a single shared timestamp helper, called the same way from every test that drives a watcher or schedule pass. The local duplicates and dead helpers should go, with no change in test behaviour.

Right now this test file defines `at(const char *)`, which parses a "yyyy-MM-dd HH:mm:ss" string with `QDateTime::fromString` into a local time. The prayer-watcher tests use it to feed `runPass` and the clock lambda in `setClock`. The schedule-thread tests and the pray tests each define a byte-for-byte identical `at`. The file also wraps `PaTest::freeTcpPort()` in an anonymous-namespace `freeTcpPort()` that adds nothing, and the session tests do the same for TCP and UDP. Then there is `eventLog()`, which opens a `PALogDB` and selects up to 1000 records. Nothing in this file calls it any more, so it is dead code.

The need is plain duplication. Three copies of one parsing rule mean a fix to the format, or to how the time is interpreted, has to be made three times, and a missed copy would quietly make one suite disagree with the others. A one-letter-ish name like `at` is also a poor thing to have in several translation units: it hides what it does, and it invites clashes when test sources are combined or when helpers leak out of an anonymous namespace. The forwarding port wrappers only add a second name for the same thing.

I'll put the parser into the shared `PaTest` namespace next to `freeTcpPort` and `switchesOver`, under a name that says what it returns: a local time from text. The body stays exactly what `at` does today, the same format string and `QDateTime::fromString` with no explicit time spec, so every expected result in the existing tests stays valid. I could instead keep a local `at` that forwards to the shared one, as the port wrappers do now. That would just rebuild the indirection I'm removing, so the call sites will name `PaTest::localTime` and `PaTest::freeTcpPort` directly.

There are a few edge cases to watch. The schedule tests assert `isValid()` on the parsed time before using it, and that assertion has to keep working through the shared helper. The pray tests call `.addMSecs(steady)` on the result, so the helper must keep returning a `QDateTime` by value. The night-prayer test crosses a month boundary at midnight, and the watcher-thread test returns the time from inside a lambda running on another thread. A plain free function handles both, but the returned value has to stay local time, not UTC, or the minute matching will shift.

Beyond this file, the schedule-thread and pray test files lose their own `at` and switch to the shared helper. The shared test-support header needs the declaration, along with whatever `QDateTime` include that requires. The session test drops its forwarding port helpers. While in that file I'll rename its `kUser`/`kPassword` constants to `kAppUser`/`kAppPassword`, so they read as the phone app's account and are less likely to collide with anything else. I still need to check that no other test relied on any of the removed local names, and that nothing else referenced `eventLog()`.

Since the helper's behaviour is unchanged, the existing tests are the check. The Dhuhr watcher test should still see exactly one "started" event over its five passes. The schedule and pray suites should produce the same start/stop sequences, the midnight-crossing case should still pick the previous day's row, and the service tests should still bind to fresh ports. If any of these changed, the shared helper would not be a faithful replacement.